Settings writes are moving from immediate to deferred, so tests that read the defaults file straight off disk can no longer assume it is current. Those tests need to check the on-disk state deterministically, including that nothing is written when the state is unchanged.

WritesTheStateOnlyWhenItChanged calls startAll, deletes the defaults file, runs two readings and expects no file, then snoozes and expects the file back with the right snooze value. The restart-choice test records a choice and at once opens a fresh UserDefaults on Defaults.json. Both assume every write is on disk by the time the next line runs. Once writes are deferred, a write left pending from startAll could recreate the file after the delete, and the snooze or choice might not be saved before the check runs.

I'll force pending writes out at each point where the test looks at the disk, and treat a failed flush as a failed test. The flush before the delete keeps a late write from startAll out of the "unchanged" window. The flush after the readings matters most: without it the "no file" check could pass just because a write hasn't landed yet. Polling for the file with waitUntil could show that it appears, but it can't prove it never will. Flushing with nothing pending should still succeed. Other tests that read the defaults file probably need the same treatment.